The security-check tests have their own code for sending requests from another account's client: it launches the pipe client, collects its answer lines and checks its exit code. The project has a shared way to do this, and these tests should use it so both cannot drift apart.

Today `SendAs` in `SecurityCheckTest` does the whole job itself. It builds an argument list from the uid, the UTF-8 form of `kPipe` and the requests. It then starts `pipe_client` from the directory of `/proc/self/exe`, reads lines until the client stops, expects `Wait()` to return 0, and returns the lines. That is a full client-spawning routine inside one fixture. Probably the same steps live in or beside the base fixture `TarvexExeTest` as `RequestsAs`, so the two copies can diverge in how they find the binary, which pipe they name, or how they judge the exit status.

I keep `SendAs` as a thin wrapper so callers and its comment still read naturally, and have it return `RequestsAs(uid, requests)`. I need to confirm that `RequestsAs` targets the same pipe as `kPipe` and still checks the client's exit code; otherwise a failing client could go unnoticed. The existing security-check tests are the check: they should pass unchanged with the same answer lines in the same order.